When the pharmacist unticks the PMI box and the plan's coverage cannot be read, for example because the connection fails, the box stays unticked. The percentage shown and recorded remains 100%, so the unticked mark and the printed coverage no longer agree. A failed untick should leave the box ticked with 100% coverage and report the error. A later successful untick should then apply the plan's coverage.

Today CheckPMIClick runs everything inside runOperation. Ticking sets db.porcCobertura to 100 and the label to "100%". Unticking queries the plan's coverage through db.qPorcentajeCobertura and then updates the label and porcCobertura. If that query throws, the operation reports the error but nothing restores the checkbox. Qt has already toggled it off, so the form shows an unticked PMI while the label and the recorded percentage still say 100%. I'll leave the tick branch outside any guard, since it cannot fail. Only the untick branch goes inside runGuarded, and when it reports failure I set CheckPMI back to checked. This looks simpler than precomputing the coverage before the toggle or undoing partial state, because nothing is assigned until the query succeeds.

The test needs an order with SI_PMI = 1 that opens ticked at 100%. It breaks the planes table by renaming CARGO_OS so the read fails, clicks, and then restores the column. It should check that the message is exactly "Error, revise su conexión a internet.", that the box is still ticked, and that both the label and db().porcCobertura stay at 100. A second click should then succeed, untick the box and show 70%.